When an application asks for a statement's result columns before running it, and the data source rejects that statement (bad syntax, an unknown table or column), it should get the data source's own error, as execution would report. Today that rejection is dropped.

Right now jPStmtGetMetaData's contract is that any failure is cleared rather than posted, and it answers 15 or a NULL metadata. describeColumns then treats every failure as "this driver cannot describe before running" and falls back to describing at execution. So a real refusal from the database looks the same as a driver that cannot describe early, and its SQLSTATE is lost. I am making describeColumns check the first posted error. If that error's SQLSTATE is in class 42, it returns the error. That only works if jPStmtGetMetaData posts refusals instead of clearing them. I still need to check that its implementation does this.

The declaration needs to state this exception. Other failures stay cleared and still let describeColumns fall back, so I keep the existing line and add a note on the declaration that a refusal is posted. Tests should cover four cases:
- Describing a SELECT on an unknown table answers a 42-class error.
- A driver that cannot describe still falls back without error.
- The transaction guard leaves the application's transaction as it was after a refusal.
- A statement run by its text gets the same treatment through its separately prepared statement.